When the CLI's `compose` or `convert` command is told to write its picture to standard output (`-o -`) and standard output is a terminal, the binary image data gets dumped onto the screen. The command should refuse, as compressors do, and ask the user to redirect standard output or name a file. This check should apply to every command that writes a picture.

Right now `RunCompose` and `RunConvert` each build their `SaveOptions` inline. Each one picks the format with `OutputFormat`, which uses `FormatOption` when `--format` is given, and then points `standardOutput` at `io.out`. Neither one knows whether `io.out` is a terminal, because `CliIo` only carries `errIsTerminal`. I'll add an `outIsTerminal` flag next to it, defaulting to false so tests and piped runs are unaffected. The `main` entry point probably has to set it with an isatty-style check, and that still needs a look.

I'll move the duplicated setup into a single `OutputOptions(args, output, io)` in the CLI header, and that is where the terminal check goes. The alternative is to check inside `SaveGraphic`, but that would fail only after the input has been loaded or composed. The refusal is a `CliUsageError`, so it exits with the usage code and prints the `--help` hint. It applies only when the output is `-`, so a named file is fine even on a terminal. Tests should cover four cases: `-` with `outIsTerminal` set is refused before anything is written, `-` without it writes PNG bytes, a named file still works, and `--format` still overrides the extension.